The WAVE reader must follow the RIFF rule that a chunk of odd size is followed by one pad byte. When an odd-sized chunk such as LIST comes before the data chunk, the reader should still find the samples at the right offset and size.

In RIFF, every chunk body of odd length is followed by a single pad byte, and the next chunk header starts after it. A walker that steps over a chunk using only its declared size lands one byte early after an odd chunk. It then reads a misaligned tag and either misses "data" or reports a wrong offset. I want ParseWave to step over the pad byte whenever a chunk's size is odd. I will check the chunk walk and make sure rounding the size up to even never steps past the end of the buffer. A final odd chunk with no trailing pad byte should still be accepted. The declared size must stay as reported: a data chunk of 101 bytes reports 101, not 102.

The test builds a file with fmt, a three-byte LIST chunk, and a data chunk of Samples plus one byte. The Chunk helper must emit the pad byte for odd bodies, so that needs a look. The test expects DataOffset to be the position of "data" plus 8, DataSize to be 101, and the bytes at that span to equal the samples plus the 0x7f byte.